Dumping a file to JSON builds the path string of every tree node before writing anything, even though only the nodes that other records refer to need one. Deep or large trees make this costly. The JSON depth cap should also match the depth limit the description itself accepts.

Today the JSON writer fills `paths_` with `nodePaths(d.nodes)` in its constructor: one `std::string` per node, each probably spelling out its full chain of ancestors. For a deep chain, total storage probably grows with the square of the depth. Yet `ref()` is the only reader, and it looks paths up only for the nodes that references name. Separately, `kMaxJsonDepth` is hard-coded to 1000. It can drift from the depth the description side accepts, so the serialiser's guard and the reader's limit disagree. I want it defined as `kMaxDescribedDepth` so one number governs both.

I plan to replace the vector with a `NodePathIndex` built from `d.nodes`. It should keep only what it needs to walk up to the root, and build a path string through `path(index)` when asked. I prefer this to caching the vector more cleverly because most nodes are never referenced.

The bounds check in `ref()` changes. It must compare `r.index` against `d_.nodes.size()`, since there is no vector whose size I can check. An out-of-range index, or one whose path is empty, still falls back to the bare number.

Tests should cover several cases:
- A reference to a nested node dumps as the same path as before.
- An out-of-range reference stays numeric.
- A tree at the shared depth limit still serialises.